Decoding frame 0 of a composed (multi-frame) GIF takes memory for the full screen bitmap before any of the frame's pixel data has been read. A crafted file with a very large logical screen, where the first frame declares a size but carries no data, makes the decoder reserve that bitmap and then fail anyway. Frame 0 should be read without taking the full-size bitmap until the frame has delivered at least one row, so that a frame without data fails cheaply. The pixels of frames that do decode must not change.

Today `DecodeCheckedImage` sends every composed GIF through `GifPages(image, GifUse::OneFrame).ClonePage(frame)`, including frame 0. That path builds the playback canvas for the whole screen, probably before it reads any LZW data. `ComposedFirstFrameRows` has the same weakness in its own form. It first walks every screen row and hands each row outside the frame to the sink as background. Only after that does it call `indices.Start()` and ask for the frame's rows. So a sink that writes into a bitmap has already had to allocate and fill it. A first frame with an 8000 x 8000 rectangle and an empty data stream on an 8180 x 8180 screen therefore costs the whole 32-bit bitmap, and then it fails.

My fix is to reorder `ComposedFirstFrameRows` so that no screen row reaches the sink until the frame's first decoded row exists. The zero-width or zero-height frame stays the exception. There is no data to wait for, so the function emits all background rows and returns true, as before. Otherwise it starts the indices, takes the palette, and calls `NextRow` once. If that call returns nothing, it returns false with the sink never called. Once a row has arrived, it gives the background rows above `frame.top`, then the frame rows as they come, each laid on a fresh background row. After `Finish` succeeds, it gives the rows from `frame.top + frame.height` to the bottom. Rows are still addressed by `y`, so a sink that writes by row does not depend on the order. The other user of this function, the 32-bit load of frame 0, gets the same early failure at no extra cost.

For decoding, I add a path for frame 0 only that runs these rows into a bitmap allocated lazily inside the sink, on the first row it receives. It uses `FreeImage_Allocate` at 32 bits, the way `GifPages` makes its canvas, so the result should match what `ClonePage(0)` returned. That is worth confirming against the `GifPages` canvas setup. Rows are copied bottom-up with `height - 1 - y`. A failed allocation is recorded so that later rows are skipped, and then the function returns null. I considered making `GifPages` itself lazy. However, frames after 0 need the previous canvas state for disposal and blending, so they keep using `GifPages`. Frame 0 composed onto the background needs no history, which is why I split it out.

On the edge cases: a frame that yields some rows and then fails `Finish` still allocates, because real data arrived, and it still returns null. That matches the earlier failure result. The rows below the frame are no longer emitted when decoding fails partway, which does not matter because the result is discarded. I also need to check that the frame rectangle lies inside the screen, as the old code already assumed.

The test belongs with the existing claim cases that bound memory. It needs a GIF whose first frame sits at top 100 with an 8000 x 8000 rectangle and no data. A second one-pixel frame makes the image composed. Decoding that GIF must fail while staying far below the 2^26-pixel bitmap it claims, which pins down that nothing is allocated before the first row.